There are two separate consumers that log each frame before passing it on. MonitorSession has a private, mutex-guarded one, and the dutyramp command uses a simpler unguarded one with a raw pointer. Their behaviour can drift apart. Both should share one tee that lives in reportlog and has the same thread-safe semantics.

Today MonitorSession has a nested LogTee class. On the receive thread its onFrame locks a mutex, queues the frame into the ReportLog if one is set, and then forwards to the next consumer. It also offers set, take, active and setComPort so the window thread can swap the log while frames are flowing. Meanwhile reportlog's LoggingConsumer does the same forwarding, but it holds a raw ReportLog pointer and a fixed COM port, with no lock and no ownership. I want one type, reportlog::ReportTee. It takes over LogTee's member functions and locking unchanged, so the session keeps every operation it uses. I'd rather move the richer class into reportlog than extend LoggingConsumer, because the session needs the ability to replace and take the log at runtime.

Several places need updating. MonitorSession's header includes the new header and declares its logTee_ member as the new type, and the nested class and its out-of-line definitions go away. LoggingConsumer is deleted. runDutyramp builds the tee around its sequencer and calls set only when a log exists, which moves ownership out of the unique_ptr. I should check whether anything later in runDutyramp still touches the log after that move. Tests should pin down a few things: frames reach the next consumer both with and without a log, each frame is added under the current COM port, take leaves active false, and setComPort changes the port recorded for later frames.